When Ctrl-C is pressed during a batch run from Python, no new pairs are handed out, but every pair already under way runs to its end first. With long recordings, that wait can be long, and the tool seems to ignore the interrupt. A pair that is being scored should be able to stop part way: at its next block of samples, it should end as a failed row marked "interrupted". Callers who never ask to stop, including the existing C++ entry points, must get exactly the same scores as before.

Today `score` wraps each Signal in a `Reader` and hands it to the library through `scored`. The library then pulls samples block by block through `Reader::read`. Nothing in that path can be interrupted. Once `scored` is entered, the pair runs to completion. So the Python pool's Ctrl-C handling can only stop handing out new pairs and has to wait for the ones in flight. The only place where control returns to our code during a long pair is the read callback, so that is where a stop request has to be checked.

The `Reader` already has a way to end the library's call early: whatever a read throws is caught and stored in `failure`, a failing status goes back to the library, and the exception is rethrown once `scored` returns. So I do not need a new status path or a flag that the library knows about. I give `Reader` a pointer to a `Cancelled` predicate, a `std::function<bool()>` declared in the header. At the top of `read` I ask it and, if it is true, throw `PairError(KELVOR_ERR_FAILED, "interrupted")`. The existing rethrow plus `guarded` turns that into an ordinary failed row. One alternative would be polling a shared atomic flag. That would tie the core to one caller's threading, while a callable lets the Python pool decide how it signals.

Edge cases: an empty function must never stop anything, so the check tests `*r->cancelled` before calling it. The header promises that a pair which has already read its last block finishes regardless, and that holds because the question is only asked inside `read`. The predicate is called on the scoring thread, which the header documents, so the Python side must not need the GIL inside it. Throwing inside the noexcept `read` is fine because the try block catches everything.

The parameter has to reach every entry point. `score` gains it, and `score_signals` and `score_pair` take it with a default of `{}` in the header, so existing callers are unaffected. `score_audio` passes an empty one. In the Python binding, `score_borrowed` and the `run_rows` worker lambda now receive a `Cancelled` and forward it, and the pool's comment changes to say that pairs under way end at their next block. The gradient path in `score_batch` still needs a look to see whether it can take the predicate too.

A test should pin down two things on a 16 kHz pair. First, a predicate that always returns false is asked more than once and yields the same stoi and estoi as a plain call. Second, a predicate that turns true on its second call is asked exactly twice, which proves nothing reads past the stop, and yields status `KELVOR_ERR_FAILED` with the message `pair_message(KELVOR_ERR_FAILED, "interrupted")`.